When a message box closes, the area it covered often comes back wrong. The same goes for a dialog box: what the program draws next where it stood can be wiped by other windows repainting. Only the installer's copy screen guards against this today, by hand. Every message box and dialog shown through the platform should leave the screen as it was before the box, or the presentation looks broken.

At present Win32Platform::messageBox and ownedMessageBox hand straight to MessageBoxA, and dialogBox hands straight to DialogBoxParamA. Nothing puts back the pixels a box covered. Windows underneath repaint on their own schedule, so the screen can still show the box's removal, or a repaint can land after the program has drawn over that area. The copy screen works around this locally. It keeps a full-screen ScreenCopy, runs a settle loop that pumps messages for a fixed time, and then restores the copy. The other callers get no such care.

I mean to move that care into the platform seam, so every caller gets it. Both message-box calls will keep the screen with a KeptScreen, from the new window_faces header, before the box opens and restore it after the box closes. Restoring the saved screen is right here because a message box draws nothing of the program's own. After a dialog closes, I will call showUncoveredFaces instead, because the dialog may have changed what lies beneath it. Restoring an old copy would undo that. With this in place, CopyScreen::ask can simply call ownedMessageBox. The copy screen's local helpers and its fixed settle wait can go. Tests should check that a closed message box leaves the screen as it was before, and that drawing after a dialog is not overwritten.